The mapping from part kind to letter and unit (H, F, Ω) is spelled out again in several places. These include the parts table, the schematic arms, the value box, the board listing and the measured-fit table, and they can drift. The measured fit treats any non-L designator as farads, so resistors come out wrong. One shared definition is wanted.

In PartsTable::ShowLadder the unit for each built part comes from a nested ternary over to[k].kind that picks "H" for an inductor, "F" for a capacitor, else "Ω". The same ternary appears in the arm builder, in two file-local UnitOf helpers and, without its "Ω" case, in the value box. The measured-fit view guesses the unit from the first designator character, treating anything not starting with 'L' as a capacitor. The cause is that nothing owns the kind-to-letter/unit relation. I'm putting one table of kinds next to the other name tables, holding letter, unit and noun per kind. UnitOf, LetterOf and DesignatorKind are derived from it, and the local copies are deleted so there is no ambiguity.

Here the change is just calling UnitOf(to[k].kind). The RS row keeps its explicit "Ω" and I'm only rewrapping it. The designator parser needs edge cases: leading zeros, lowercase, the old "B" suffix, and "RS", which must not parse as a resistor. A test should round-trip every Designator() shape back to its kind and reject look-alikes.